The tournament runner can only be told which games to leave out through a per-game callback, and it always walks the whole schedule from the first game to the last. Playing one shard of a plan, or resuming after some games are already recorded, should mean playing just a given span of games minus the ones already done, without asking about every other game. Separately, if a game thread throws (the host running out of memory, say) or a thread cannot be started, the whole process aborts with no explanation. The run should instead stop cleanly and report afterwards what ended it.

Today Run starts Concurrency threads. Each one may pin itself to a CPU taken from AllowedCpus, a local helper built on sched_getaffinity, and then runs PlayGames. PlayGames draws indices from an atomic Next with fetch_add, quits at Schedule.Games(), and calls the Skip predicate on every index it draws. A shard or a resume therefore visits every game of the schedule, even though most of them are only going to be skipped. Nothing catches exceptions either. An exception escaping a thread's lambda calls std::terminate. If emplace_back throws because a thread cannot be created, the threads already in Running are destroyed while still joinable, and that terminates the process too.

For selection I want Run to take a span First .. End and a TIndexRanges of games already done. The span gets clamped: First to at least 0, End to at most Schedule.Games(). I thought about keeping the atomic counter and just starting it at First, but then skipped games would still cost one predicate call each. With done ranges I can jump past a whole covered run using NextAbsent. That takes a read and an update of Next together, which a single fetch_add can't do, so the drawing moves into TakeGame under a mutex, TakeLock. It covers Skipped, Next and Last, and Run sets all three under the lock before any thread starts. TakeGame moves Next to the next absent index, returns -1 once that reaches Last, and otherwise returns Next and advances it. The lock is held only briefly, once per game, so contention should be negligible next to the length of a game. PlayGames loses its unused thread-number parameter and the Skip argument.

For failures I wrap PlayGames in each thread with a catch of std::exception, and the thread-starting loop gets one as well. Both go to Fail. Fail records the message under FailureLock, keeps only the first one, and then calls Stop. Stop sets Stopping and kills the worker groups, so the other threads abandon the games they are playing and leave their loops. Because the catch around the starting loop falls through to the join, any threads already started are always joined, even when a later one fails to start. Failure() returns the recorded message after Run, or an empty string. I'm also switching the CPU list to UsableCpus, which probably lives with PinThisThreadToOneCpu now; the sched.h include and the anonymous namespace go.

The edge cases follow from the clamping and the lock. If First is at or past End, the first TakeGame already returns -1. A negative First or an End past the schedule's length is clamped. If Done covers everything to the end, NextAbsent lands at or past Last and the threads exit at once. A Done range that starts before First must not pull Next backwards. That depends on NextAbsent returning its argument or something later, which I should confirm. Two threads failing at the same moment still leave a single, first message. Run doesn't reset Stopping, so a runner stays single-use after Stop, the same as now.

Callers have to change with it. The session's Play presumably builds a Skip lambda today. It will need to pass the span and the done ranges, probably taken from the results and journal, and check Failure() after Run so the reason reaches the user. The shard paths in the plan actions probably need the same treatment, and the header needs the index_ranges.h include.

A test should check that only games in [First, End) that are absent from Done reach Sink, each exactly once, including with several threads. It should cover an empty span, a negative First, and an End past the schedule. It should also check that an exception thrown from the Sink ends Run normally, with Failure() holding that exception's message and Stopped() true.